A screen reader can press the halt button when a mouse cannot: while it is hidden during a fixed-length run, or while a perfect-genome detection message box covers the window during an indefinite run. Such a press should not cut a fixed run short. A press behind the detection box should not change what the user was told, and the run's record should keep the stop reason that matches the message shown. The run-control tests should cover both cases.

The run window interface is gaining a pure virtual that tells screen readers the generation counter as it stands, so that a run's final figure is heard before its result. FakeRunWindow in these run-control tests must override it or it stops compiling. An empty body is enough here, because the pacing and what gets spoken are checked against the real main window, where speech can be observed. Logging the call would also make the existing log assertions fragile.

The new case comes from the same accessibility work. cmdhaltrun_click probably just sets a flag that the loop reads on its next pass. If so, a press that arrives at the wrong moment could stop a later run or rewrite an outcome the user has already seen. I will pin down two things. First, a fixed CmdRun_Click with GenNum 3 and MutateNum 0, halting on every yield, still runs to " 3". Second, an indefinite run in which halt is pressed from inside the "perfect genome detected" message still reports "loop executed  1 times", and the last record row keeps StopReason::PerfectGenome. The existing test that hides the detection when halt comes during the iteration stays as it is. The new case is the complement: once the detection box is up, the halt arrives too late to change anything. If RunControl lets such a stale press through today, it needs a fix to ignore halts outside the loop body, and I still need to check that.